On X11, if a user holds a key in one of our windows, switches to another program, and lets the key go there, our window never hears the release. When the user comes back, the window still thinks the key is down, so key handling stays stuck until the key is pressed and released again. This also happens when focus leaves and returns faster than Qt reports an activation change. When the window gets the keyboard back, it should match what is really held. On Wayland and elsewhere nothing should change.

Right now the X11 helper header offers a FrameWatcher. It is a native event filter that watches our window for PropertyNotify on the frame-extents atom and calls one callback. Nothing tells the binding when the X keyboard focus comes back to the window. Nothing can ask the server which keys are physically down either. So a key released while another client had focus leaves the key road holding a press nobody will ever release. I can't rely on Qt's activation events. When focus goes away and returns within Qt's delay, Qt may report no activation at all. The raw FocusIn on our window is the dependable moment.

I could add a second filter class next to FrameWatcher. I'd rather widen the one watcher into a WindowWatcher with two callbacks, frameChanged and keyboardIn. It already filters xcb events for this widget's window, so a switch on response type covers PropertyNotify and FocusIn in one place. It compares the FocusIn event's window to winId. I'll also add keysDown(), which returns the 32-byte keymap from QueryKeymap, one bit per keycode, or nullopt off X11, with no connection, or with no reply. The header now needs array and cstdint. cstdint moves there out of the source.

WindowView's member and constructor get renamed, and the second callback goes to keys_.keyboardIn(). KeyRouter::keyboardIn asks for keysDown and tells the road to settle against a predicate over keycodes. X11 physical keys are keycodes, so the predicate rejects anything not strictly between 0 and 256. With no road or no keymap it does nothing. The road's settle needs checking so it only lets go of keys that are not reported down. A test should hold a key, deliver a FocusIn with a keymap that lacks it, and expect a release. A key still present in the keymap must stay held.